The popups look and behave wrongly in several ways. A popup with an empty title shows the program's name in its title bar. The message and confirm buttons use the toolkit's own wording and icons rather than the plain OK, YES and NO that the texts ask the operator to press. A very long message, such as the report listing every teach vector that could not be read, grows taller than a small screen, so its OK button cannot be reached. Opening a file name that does not exist keeps the file dialogue open with the toolkit's own complaint, when it should simply end so the caller can treat it as cancelled. Drop-down fields should also keep their place when controls are laid out again.

Today MessagePopup, ConfirmPopup and GenericMessagePopup pass the caller's title to the toolkit unchanged. When that title is empty, the toolkit fills in the application name. I want one small helper that turns an empty title into a single blank and leaves other titles alone, and I want all three popups to use it. The standard buttons of QMessageBox come with the toolkit's own text, and depending on style they also carry icons. The texts tell the operator to click OK or press YES or NO, so I will look up each standard button, set its text to exactly those words and clear its icon. I do not want to build custom buttons, because the message boxes should keep their default and escape handling: Yes stays the default and No stays the escape.

The tall message is the harder part. QMessageBox has no scrolling of its own, so a report with dozens of lines grows past the available screen area and pushes its button off the bottom. Before showing the box, I measure the text with QFontMetrics, word-wrapped at half the available width of the parent's screen. The primary screen is the fallback, and if there is no screen at all I use a fixed rectangle. I also add a rough allowance for the frame, the margins and the button row. If the total is more than the available height, I show a separate plain dialogue instead. It holds the text in a resizable QScrollArea, and below it sits a centred default OK button. The dialogue's height is three quarters of the available area and its width is capped at nine tenths, centred on that area. The text stays plain and selectable, so the operator can still copy the report. The estimate is only approximate, but it only has to catch the cases that really overflow. Ordinary messages still go through QMessageBox.

For opening files, the dialogue currently uses ExistingFile mode. In that mode the toolkit refuses a typed name that does not exist and keeps the dialogue open with its own message. The caller already returns FILE_SELECT_NEW for a name that does not exist, and the GET path probably takes that as cancelled. So I switch opening to AnyFile as well, and I keep DontConfirmOverwrite. Open and save still differ in their accept mode.

The drop-down change follows from the new layout scheme in the control-building code. Controls now keep a base rectangle, and LayoutControl places the widget, its label and presumably the arrow and frame from that rectangle. SetCtrlPos already goes through that path. If AttachDropDown keeps setting the field, arrow and frame geometries by hand, those positions fight with LayoutControl and get lost on the next layout. So attaching only creates the arrow and the frame and then calls LayoutControl. Detaching deletes them, clears the pointers, and then calls LayoutControl, so the field takes back the room of the arrow. I still need to confirm that LayoutControl places the arrow and frame as they were placed before: the arrow square at the right end, the field shortened by that amount, and the frame two pixels outside the field's whole place on each side.

Edge cases I have in mind: there may be no parent, in which case the screen falls back to the primary screen. A title made only of spaces is left as it is. GenericMessagePopup already draws its own buttons, so only its title changes.

The tests should check several things. With an empty title, each of the three popups shows a title that is blank once trimmed. The confirm popup's buttons read NO and YES, and the message popup's button reads OK. A report of 64 teach vectors shows a window and an OK button that both fit inside the available screen geometry, and the label's text equals the report exactly. Opening "missing.ini" returns FILE_SELECT_NEW with that name.